When the section's hatch is drawn far from the origin, the hatch loop in HatchSectionZ advances its stroke position by repeated addition. Where s + cx/kHatchParts no longer changes s, every stroke lands in the same place, and the far-side test stays false until the iteration cap. I want the hatch strokes placed reliably, independent of coordinate magnitude, as in the other scan loops.

Today HatchSectionZ runs a do-while. Each pass adds cx/kHatchParts to s and draws a column of short marks, then continues while s < x + cx, capped by ++n < 2 * kHatchParts. Accumulating the step has two costs. Rounding drifts the stroke positions. When s is huge compared with the step, the addition does not move s at all, so the loop repeats identical strokes until the cap. The inner k loop already uses steps::Count with indexed positions. The other loops being converted do the same: they count first and compute each position as start plus i times step.

I will count the strokes once. I call steps::Count from s0 toward x + cx with step ds, a cap of 2 * kHatchParts and an exclusive end. Each stroke is then s0 + n·ds for n starting at 1. The do-while always drew at least one stroke, so I clamp the count with std::max(1L, …). I should check that steps::Count's exclusive test against s0 + i·ds matches the old "stop once a stroke reaches the far side" behaviour, since the old loop also drew the stroke that crossed. A test should cover the stroke count near the origin, a large-offset case that stays bounded and distinct, and a degenerate cx that still yields one stroke.